The SVG export mishandles two things. A damaged bitmap, JPEG, PNG or icon picture goes into the document anyway: readers then show a broken image, or nothing at all when the picture goes through the vector path, and no one is told. Such a picture should be left out with its frame kept, and reported once per run in the same form the PDF and HTML exports use. Double frame lines also come out as one thick stroke. They should be two lines, as the page renderer draws them, so that SVG pages look like the rendered ones.

Today `TqdxSVGExport::PictureHandler` checks only whether the picture data is empty. A PNG or JPEG that is neither transparent nor unified goes straight into an image element, and every other kind goes to `RenderAfresh`. Nothing tries to decode the picture first, so a damaged PNG is written as is and the reader shows a broken image. `VectorHandler` is worse. If vector export is allowed, it records the view's vector graphic, and for a picture that cannot be decoded the recording probably draws nothing, with no message at all. `ReportProblem` keeps its own `FReported` set and builds the message by hand. The PDF and HTML exports each have a near copy of that logic, plus their own decode-and-report code.

The PDF and HTML code already agree on the rules. A damaged picture is left out with the decoder's error in the message, an empty decode result counts as having no pixels, and a picture repeated on every page is reported once. I am moving those rules into the shared `TqdxPictureProblems` helper instead of copying them a third time. The SVG export holds one instance labelled "SVG export". `Start` clears it where it used to clear the set, and `ReportProblem` only forwards to `Tell`. How the helper behaves when there is no `Report` needs checking against the HTML and PDF versions, which used to fall back to `qdxDrawMessage`.

For the check itself I am adding `PixelPictureDamaged`. It runs only for the pixel kinds: bitmap, JPEG, PNG and icon. Empty data is not damaged; it is still handled by the existing empty branch. Vector kinds are left alone, because decoding them as pixels makes no sense. The check throws away the decoded bitmap. That costs one extra decode per picture, but it keeps the existing output paths as they are. `PictureHandler` checks first and writes no picture if the data is damaged, but it still reaches the code that follows, so the frame is kept. `VectorHandler` makes the same check for picture views: it draws the frame, returns true and records nothing. Returning true matters, because otherwise a later handler might try to draw the picture again.

The frame fix is in `Frame`. A double side used to be one stroke three widths wide with a square linecap, and SVG strokes have no double style to use instead. I am drawing two lines of the rounded width, each one width away from the side: one outward along (ox, oy) and one inward. Where a side meets a framed neighbour, the outer line is lengthened by one width so it joins the neighbour's outer line, and the inner line is shortened by one width so it stops at the neighbour's inner line. Where the neighbour is not framed, the ends stay put. Single-style sides still come out as one line, and the stroke width is now the rounded width rather than three times it.

Edge cases. A frame with only some sides set must not lengthen an end toward a side that is missing, which is why each side is told whether its start and end neighbours are framed. A damaged picture that appears on many pages must produce exactly one error, naming page 1.

The tests should pin down three things. First, the exact coordinates of the four lines a double left-and-top frame produces, with the outer lines longer and the inner ones shorter. Second, a damaged PNG exported on two pages produces no image element and still produces frame lines. Third, that same run gives a single error starting with "SVG export: object Logo on page 1: the picture is damaged and left out (".